The resampled-taps test in the AMI entry-point suite is hard to read. Its case table nests a tap list inside each case, and the formatter then puts every field and every row–value pair on its own line. About sixty lines of braces hide four small sampling grids and roughly twenty pinned numbers.

I want the table rewritten so each grid's settings fit on one line and the pinned taps sit in a compact, aligned table that is easy to scan and review. The test must still check exactly the same taps, with the same tolerance, the same zero after the last tap and the same failure messages.

Today `UnitImpulseReturnsTheIndependentlyResampledTaps` loops over an array of a local struct. Each entry carries `txi`, `bitRate`, `samplesPerBit`, `count` and a `std::vector<std::pair<long, double>>` of pinned taps. For each case it builds a matrix of `count + 4` rows with a unit impulse at row 0. It formats the `(Norvask (txi N))` string with an `ostringstream` and calls `callAmi` with a sample interval of `bitTime / samplesPerBit`. It then asserts that `initResult` is 1, that `matrix[count]` is exactly 0, and that every pinned row matches within `1e-12 * tap`.

The logic is fine; the layout is the problem. A vector nested inside an aggregate initializer makes the formatter break every scalar field onto its own line and every pair onto its own line. Four grids and twenty-two taps grow into a tall column of braces in which the grid settings are hard to find. The surrounding suites are moving toward compact, table-driven tests: host refusals and hostile inputs are being folded into one error table, and the AMI and IBS file checks are merging into single tests. This test should read the same way.

I plan to split the data into two flat tables. A small grid struct holds `txi`, `samplesPerBit`, `bitRate` and `count`, so all four grids fit on one line. The taps become a flat array of `std::tuple<int, long, double>` giving grid index, row and value, which the formatter packs two to a line. That needs `<tuple>`. The loop runs over grid indices, and for each grid it walks the tap table and checks only the entries whose index matches. It is a linear scan per grid, which is trivial at this size.

I weighed other options. Keeping one struct but moving the taps into a fixed-size array member would still nest braces and sprawl. Splitting into four `TEST_F`s, or a parameterized test, goes against the consolidation happening next door and repeats the setup. I am also dropping the `ostringstream` for a plain concatenation with `std::to_string`, since this test builds one short string. `<sstream>` stays in the includes because it is probably still used elsewhere in the file; that needs a check.

The new shape brings a couple of edge cases. The loop bound is a literal 4, which must match the number of grids; `std::size(grids)` would be sturdier if more grids are added. Each tap's grid index has to be right, or a value is silently checked against the wrong grid. A wrong index is the easiest mistake to make here, so I will check the transcription against the old per-case lists entry by entry: seven taps for txi 3, five each for txi 12, txi 9 and txi 0. The tolerance `1e-12 * tap` stays relative and is sound because every pinned tap is positive. The `rows = count + 4` padding, the exact-zero check at `count`, and the "txi … row …" failure message all stay as they are, so a failure reads the same.

No production code changes; this is purely a test restructuring. The test should still pin the same facts as before. AMI_Init accepts each parameter string. The tap after the last one is zero. The first taps, the mid-response taps and the last taps from the flat continuation match the independently resampled values at 28 Gb/s with 64 samples per bit, at 10.3125 Gb/s with 32, and at 2 Gb/s with 16.